The page-scroll test covers more than its name says. It also checks that a pen dragged off a bar button sends no notice and leaves the rows in place. Trim it back to laying out the buttons and reporting their number, and keep the shared test helpers minimal.

Right now Separators takes a height, defaulting to 300, and scans x = 200 from the top down to that height for kSeparator pixels. The only caller that passes anything else is the drag-off-button block at the end of PageScrollButtonsLaidOutAlongTheBottomReportTheirNumber, which uses 228 to stay above the bar. I am dropping that block, so the parameter has no use. I will fix the loop at 300 rather than keep an unused argument, and the comment with its "30 90 150" example stays accurate.

In the same pass I am tidying comments: TapRecord loses its one-line comment, and the record lambda's comment moves from its own line onto the end of the lambda's line. I am also simplifying the snprintf for the PAGESCROLL wParam to use plain %08x with no cast. That probably only holds if button is an int-sized type, so I still need to check its type. The remaining test should still pin the exact owner/respond traffic and the cut-off row's index of 3.